When a device sends more channels than the acquisition was opened with, or sends short datagrams, nothing tells the user. Samples are stored under the wrong layout, and a short datagram leaves the tail of its slot holding an older datagram's samples, which look real. Every datagram whose size does not match the channel count should be counted, including empty ones. 'close' should print a warning that names the likely cause. The count should go into the metadata, and kivoinspect's summary should show it. A short datagram's slot should hold zeros past the bytes that arrived.

Today the receive loop treats any non-empty datagram as a slot. An empty one or a receive error counts as a failed receive and takes no slot. A datagram of the wrong size counts toward datagrams and bytes, but nothing marks it as wrong. The malformed-datagram tests already send empty, cut and over-long datagrams and check that the totals add up. None of them checks that a size mismatch is visible to the user. The slot memory is reused as the halves of the buffer alternate. So a 600-byte datagram in a 4-channel slot copies in its 600 bytes and leaves the other 412 of the 1012 exactly as the earlier datagram in that slot left them.

I want one counter, wrong_size_datagrams, that is bumped wherever a datagram's length differs from the expected size. Empty datagrams go through the failed-receive path, so that path needs the same check, but only for zero length, because a true error has no size to judge. In the same place I zero the slot from the received length up to the expected size, only when the datagram is short and not empty. An empty datagram takes no slot, so there is nothing of its own to clear. An over-long datagram has already been cut to the slot. A Winsock receive does not report the real length, so the warning there must read "of more than 1012 bytes". Elsewhere it can state the actual size, here 1388 bytes for 8 channels.

One warning at 'close' is better than a message per datagram, since a misconfigured device sends thousands of them. The wording "check the channel count" points at the usual cause. The counter also has to go into status, into the metadata totals, and into kivoinspect's metadata reading and summary text, so that a file examined later still shows the problem.

In check_malformed, I can now expect wrong_size_datagrams to equal empty + cut + too_long. The new test opens with 4 channels and sends 2000 correct datagrams, so both halves have held whole datagrams. It then sends 997 from an 8-channel sender and 3 copies of a correct datagram cut to 600 bytes. That fills a third block with exactly 1000 wrong-size datagrams and no failed receives.

The checks cover the exact warning text and a file of 3 × 1020000 bytes. For the last slot, at offset 2 × 1020000 + 999 × 1020 + 8 past the stamp, the first 600 bytes must match the cut datagram and the remaining 412 must be zero. Finally, kivoinspect's open_source must give metadata whose totals show 1000, and summary_text must include ", 1000 wrong-size datagrams".